In the curve reports, an angle string longer than nine characters loses its tail. An egg clothoid with a long parameter between two close radii can have a tau past 999 degrees. When it does, the τ row in both the curve element report and the curve report prints that angle with its seconds cut off, so the printed value is wrong without any warning. The σ, IA and I fields have the same limit. Angles must print in full, and ordinary angles should keep their present column alignment. A test should cover such an egg.

Both report format tables (the Texts set and the ReportFormats set) print angle strings with %9.9s. This applies to head2's IA, the I column of the clothoid block, and the τ and σ rows. The precision part, ".9", limits the output to nine characters. Nine characters cover a degrees-minutes-seconds string up to three-digit degrees. A tau of A²/(2R²) can run to tens of radians, though, for example with A of 800 between radii of 101 and 100. Its degree part then has four digits, and printf quietly drops the last seconds digit. The report looks normal but is wrong.

I plan to remove the precision and keep the width: %9s. Short angles still pad to nine characters, so existing reports stay in the same columns. A longer angle pushes the rest of its row to the right instead of being cut. A wider fixed field such as %10s would only move the limit, and it would shift every ordinary report. I accept a ragged row in the rare case over a wrong value. The same reasoning applies to σ, IA and I, so I change all of them in both tables. I add a comment on τ and σ explaining why no precision is set. The point lines that use %-5.5s are station-name cuts, not angles, so they stay as they are.

For the test, I extend EggMainPointsLieOnTheRoad to loop over two shapes. The first is the existing 300/150 pair with A of 120. The second has close radii with A of 800, and I add A to the SCOPED_TRACE. For each case I read the τ row from both CurveElementReport() and CurveReportText(2) after converting from CP932. I match every d-mm-ss figure with a regex that allows a leading minus sign and requires exactly two seconds digits not followed by another digit. A truncated field then either fails the match or gives a wrong count.

The degree values found are sorted and compared with floor(A²/(2R²)·180/π) for both radii, also sorted. Sorting is needed because which end comes first depends on whether the egg narrows or widens. This pins down that each end's whole degrees come out intact, and it does not depend on exact column spacing.